The work-information editing screen carries code from a phone-style layout that lifts the whole view when a text field starts editing and slides it back when the keyboard hides. On the desktop there is no on-screen keyboard, the lift amount is zero, and this code never moves anything. It should go, leaving the screen simpler while behaving exactly as it does now.

Today `textFieldShouldBeginEditing` sets `offsetY_` to `kKeyboardLift` the first time and calls `resetSelfFrame`. `keyboardWillHide` clears `isFirst_` and calls `downSelfFrame`, which animates the geometry back down. Because `kKeyboardLift` is 0, both helpers return early on `offsetY_ == 0`, so the view never moves. What remains is only the bookkeeping of `isFirst_`. I plan to delete `resetSelfFrame`, `downSelfFrame`, `offsetY_` and the constant, and to add a short comment saying the view stays put. I don't want to raise the lift to a non-zero value, because there is nothing on the desktop to make room for.

`keyboardWillHide` can just set `isFirst_ = false`. Its old early return skipped setting the flag to false when it was already false, and a `downSelfFrame` call that did nothing, so the result is the same. `textFieldShouldBeginEditing` still sets the flag and returns true. The `ui/Animations.h` include was probably there only for `animateFrame`. I should confirm nothing else in the file uses it before dropping it. The header loses the two declarations, the member and the constant, while `keyboardHidden_` stays. A test should check that the screen's geometry does not change when editing begins and when the keyboard hides, and that editing is still allowed.